The `run` command's JSON summary reports only victories, defeats, experience, gold, item drops and levels. It should also report dungeon waves won, bosses defeated, maps newly unlocked and enhancement successes and failures during the run, so that a simulated idle session shows how far the character progressed.

Today the run command builds `RunStart` inline from `dengji`, `jinbi` and `tally`, so `RunSummary` can only diff those fields. Dungeon and boss victories now go into the tally as `dungeon_victories` and `boss_victories`, and boss wins unlock the next map. Those tallies diff directly. Map unlocks and enhancement counts do not live in the tally, so the start snapshot has to hold `ditu_jiesuo` as a `std::array<bool, kMapCount>` plus the two enhancement counters. The header needs `<array>` for that. Rather than growing the brace initializer at the call site, I want a `RunStartOf(game)` helper so the snapshot stays in step with the struct.

For maps, I report the names whose flag is set at the end but was clear at the start, not a count. The enhancement counters are floats that grow by slightly more than 1 per event. Subtracting them in double and rounding to the nearest integer gives whole event counts; truncating could be off by one. A test should run a boss fight and check that `bosses_won` is 1 and the next map's name is listed. It should also check that several enhancements come out as exact integers.